When the application quits while a recent-sermons read is still running in the background, for example because a network share is answering slowly, the normal shutdown tears down static objects and library state that the running read may still be using. That can crash on the way out or print stray messages. Quitting should end the process cleanly with the requested exit code, should not take apart anything a still-running read might touch, and should write nothing unexpected to stderr. This matters because users quit at any moment and should never see a crash or a noisy exit.

The store hands each read to a reader that runs off the main thread. An existing death test already shows that nothing waits at the end for a read that never returns, but that test leaves with std::_Exit(0), so it never exercises how the real program ends. If the real exit path returns from main or calls std::exit, atexit handlers and static destructors run while the reader thread may still be inside RecentSermonsStore::loadEntry and Qt's file code. That is probably the source of a crash or of output at exit. Joining the thread is not an option, because a read may never return.

I want one program-end routine, in a new platform/ProgramEnd.h, that flushes the standard streams and then ends the process without running static destructors, using something like std::_Exit or quick_exit. The application's quit path has to call it, and I still need to check every place that currently returns from main or calls exit. Scattering bare _Exit calls around would lose the flushing and make the behaviour hard to test.

The test needs to reproduce the real situation. It writes a sermon file and starts a reader that loops on loadEntry forever. It waits until at least three reads have succeeded, then deletes the temporary folder so that later reads find no file. It then deletes the store, destroys the QCoreApplication by hand, and calls endProgram(0). A local static whose destructor prints to stderr reveals whether the statics were torn down. The expectation is exit code 0 with stderr matching "^$", so any message, including one from Qt, fails the test. The death test style must be "threadsafe", because the child process starts its own thread.